The check that a fixture chain's issuer certificate (ca.cer) verifies the owner certificate (petrenko.cer) can skip itself silently. When the owner's signature algorithm is not the DSTU 4145 little-endian identifier, the test reports a skip instead of a failure. A fixture that has lost its DSTU signature, or a parsing regression in the algorithm identifier, would go unnoticed. For the chains that are meant to verify, chain-163, chain-257-explicit-ok and chain-mixed, I want this check to fail loudly if the owner is not DSTU-signed. A failure should also name which folder it came from.

Today IssuerCertificateVerifiesTheOwnerCertificate is a TEST_P on FixtureFolder. It runs for all four instantiated folders: chain-163, chain-257-explicit, chain-257-explicit-ok and chain-mixed. It loads petrenko.cer and calls GTEST_SKIP when signaturealgorithm() is not OID_DSTU4145_LE. Otherwise it builds a Tdstu4145Signature from ca.cer and feeds it the owner's tbs. It expects verify to return 0, then flips one bit in the middle of the tbs and expects -1. The skip is the weak point. A skipped test looks like a pass at a glance, so a fixture whose owner certificate does not carry the expected identifier slips through.

I can't just change the skip into an assertion inside the parameterised test. The same suite also runs chain-257-explicit, and this verification check is probably not meant to hold for that folder; the other Keys tests still need it. So I'm moving this one check out to a plain TEST under Dstu4145Fixture and looping over an explicit list: chain-163, chain-257-explicit-ok and chain-mixed. Inside the loop the skip becomes ASSERT_EQ on the signature algorithm. The verify body stays as it is. A SCOPED_TRACE of the folder name tells me which chain failed. I'm keeping ASSERT over EXPECT for the algorithm check, because verifying against the wrong identifier would only produce noise. The catch is that ASSERT aborts the whole test, so the remaining folders won't run after the first mismatch. That is acceptable here.

The INSTANTIATE_TEST_SUITE_P for Keys and the other FixtureFolder tests stay unchanged, as does the Folder helper. Together the new test should pin down three things for each listed folder. The owner is DSTU-signed. The issuer accepts the untouched tbs. A single-bit change is rejected.